Pasting a loadout has a benchmark only for the forum-code form. Pasting a loadout copied as a loadout code (Ctrl+Alt+C) has none. I want that path timed the same way, with the same loadout, so a slowdown there shows up next to the existing paste figure.

The benchmark registry already has a case that sets up a session with loadoutSetUp and picks the fuel tank, first optional part and its level, and a main and secondary weapon. It then activates, copies with Ctrl+Shift+C, resets the VT pick, settles, and measures Ctrl+Shift+V over 300 iterations. Loadout code is now a copy format that the window tests exercise next to forum code and HTML, but no benchmark covers pasting it. How the paste tells the formats apart still needs a look.

The simplest faithful approach is to copy that case and change only the copy key to Ctrl+Alt+C. The picks, the reset to VT index 0, the settle and the 300 count all stay the same, so the two numbers compare directly. I keep the paste key as Ctrl+Shift+V, since there is no separate paste shortcut for codes. The case should confirm that the paste reads the clipboard's loadout code, not stale forum text. Probably a quick manual run is enough to check that the timed paste restores the picks.